Cosine search recomputes each stored vector's norm every time it scores that vector, which wastes work on every walk. Each point should carry its norm from the moment it is stored, and all stored points, whether inserted, loaded from disk or created in tests, must get a correct one.

I am changing put_point so the caller supplies the vector's norm along with the components. Probably the point table keeps that norm, and cosine scoring can then use it instead of recomputing it. The norm is defined as the square root of squared_norm, in the same order cosine divides by, so a cached value matches a freshly computed one exactly. I have the callers compute it with vector_norm rather than having put_point compute it itself. The table code probably should not depend on the metrics code, and keeping the definition in one place keeps cached and recomputed norms bit-identical. Every caller must pass it: upsert, the point-entry loader, and this test file.

In the tests, the put helper passes vector_norm(v). In the tenant-beam test, the clustered vector is currently a temporary handed straight to put_point. I store it in a local first so the norm comes from the same components that are stored. A zero vector gets a norm of zero, and the comment says cosine callers have already ruled that case out. The walk model measures by the metric, so existing tests should confirm that search results are unchanged with cached norms.